Only PDF can be written while a report is still being prepared. Every other export format has to wait until the whole report is prepared and held in memory before anything reaches the file, and RTF even walks all pages twice. Our full-disk tests also cover only export from an already prepared report. I want any format to be writable while the report is prepared, with the same guarantees as today: the previous file stays intact on cancel or failure, no temporary files are left behind, and a full disk is reported with the system's own message.

Today PDF streaming lives in its own class, TReportPdfStream, with Begin, AddPage, Matches and Finish. ExportReportToPdf drives it page by page. It refuses a report without pages with "The report has no pages.", and it checks ReportWritten(progress) before each page so the user can cancel. PrepareAndExportPdf feeds the same stream while preparing and has to cope with a page count told beforehand that turns out wrong. Other formats have nothing like this. The RTF writer, for example, first scans every text op for fonts and colours, writes the head, and only then produces pages through ProduceInOrder.

The cause is that the streaming logic is written for PDF alone, when most of it has nothing to do with PDF. That includes opening a safe file write, pulling pages one at a time, reporting progress, committing only at the end, and redoing the work when the told count was wrong. I'll pull that into a shared output that a format only has to fill in. For PDF that means opening with a title and creator and then taking pages from a page source, painting each with the sheet painter and marking it written. ExportReportToPdf then becomes a thin call to the common page-writing routine. The other route the code suggests is to copy the PDF stream class once per format. I reject it because every copy would need its own cancel, failure and count-mismatch handling, and those are exactly the parts that go wrong.

RTF is the awkward case. Its font and colour tables come first in the file but are only known once every page has been seen. I'll have it write the pages' part aside as pages arrive and put the head in front at the end. It still makes the picture blips for each page, probably on worker threads as now, so the costly part keeps running in parallel.

Edge cases need care. A report with no pages must still fail; the existing test line "a report without pages" has to keep passing through the shared routine. Cancel and failure must leave the old file and no temporaries. Counts told as 5, 3 or 0 for a four-page report must still produce "Page 1 of 4" through "Page 4 of 4". The PDF writer does not check its own writes, so a failed write has to surface when the file is committed rather than being lost. I'll say that in a comment.

In the PDF test file, the tests of TReportPdfStream go away with the class, and so does the PDF-only test of told page counts. That coverage should live in format-independent tests, and I still need to check that a generic equivalent exists. WriteOldFile and ExpectOnlyTheOldFile move into the shared test support as free functions so every format's tests can use them. Since they are no longer tied to the fixture's folder, the entry check uses the file's own directory. The include of ReportPdfStream.h goes.

For tests, the full-disk fault test should run every format twice, once from the prepared report and once while preparing. Both runs go under the same space limit, and each must end with the system's no-space error, a result file among the expected names, the old contents intact and only that file in the folder. I'll set the count-pages callback to return 4 there, probably so that the streamed run starts writing at once with the right count instead of falling back to writing from the prepared pages.